When two desktops post the same transfer-out bill (调拨出库) at the same moment, both can pass the "already posted" check. This can produce two transfer-in bills (调拨入库) and double the stock at the receiving store. What is wanted is that exactly one post succeeds. The loser gets the existing message "该调拨单已入帐，不允许入帐！", only one transfer-in bill with its items exists, and on-hand stock stays consistent with a recompute from the ledger.

PostStockBill for a transfer-out probably checks whether the bill is already posted, or whether a matching transfer-in exists, by reading first and then writing the transfer-in order and its RKAmount items. Two connections can both read "not yet posted" before either commits. The race test suite already covers two desktops issuing the last units, so the concurrency harness exists: openAnother, a std::latch, and threads. This case needs the same treatment. The fix should make the claim atomic inside the transaction. One way is to lock the source bill's row (SELECT … FOR UPDATE on PostgreSQL), or to use a conditional update of its posted flag and check the affected row count, so the second caller sees it as already posted. A check in application code alone would not close the window. The conditional-update form also works for other engines, but the suite is only instantiated for PostgreSQL here. I still need to look at how the posting path opens its transaction and where the duplicate check sits.

The test turns on over-stock ("Y") so neither post fails for quantity reasons. It writes a transfer bill for store 12 with two lines and fires both posts at once. It then asserts exactly one Done, the loser's message text, one 调拨入库 order, two StockOrderItem rows with RKAmount > 0, A's on-hand at store 12 equal to 2, and that stock matches a recompute.